The game forgets everything when it closes. The title always starts straight into the help picture, so a player who reached a later level has to begin again from level 1 next time, and no best result is kept. When earlier progress is on disk, the title should offer a choice: go on at the saved level with the score it started from, or start again from level 1. Each won level and a finished game should be saved, and the best final score should appear on the title and the end picture.

Today ShowTitle puts the title overlay up, shows the level number from the in-memory LevelProgress and sets kTitleShown. A left click on the title always switches to the help overlay and its animation and moves to kHelpShown. LevelComplete stops the area and, on the last level, shows the end picture. The level reached survives only while the process runs, so there is nothing to offer at start-up and nothing to record at the end.

I'm adding a saved-progress object that the flow reads and writes. In ShowTitle I ask it whether there is a level to continue. I keep that answer in a member, because the click and the new-game command both depend on it later. The view gets two new calls: one that draws either the single start button or the continue/restart pair, with the level number passed in, and one that draws the best final score on the title or on the end picture. The level shown on the title comes from the saved level when there is a choice, and from LevelProgress otherwise. A plain left click on a title that offers a choice means "go on": I load the saved index, take its settings from CLevelTable, reset the approach steps and restore the score saved at that level's start. After that it leaves the title the same way as before. The new-game path resets LevelProgress, LevelSettings and the score to zero and records a fresh game. I want it to do nothing unless the title is up and offers a choice. Otherwise a stray command during play would wipe the game. Leaving the title clears the choice flag either way.

The obvious place to record a win is LevelComplete. But the score can still change while the resolve that won the level plays out, and the next level has to start from the final value. So LevelComplete only marks the win as pending, and a separate ScoreSettled hook does the recording once the score is final. It records the next level with the current score. On the last level it records a finished game and, if the store now counts as finished, shows the best score on the end picture. The pending flag makes the hook harmless when it is called for resolves that won nothing. I still need to check where the presentation calls it, probably when a resolve ends.

Elsewhere: the header gains the new methods and members, CLevelFlowView gains the two virtuals, and the graphics handler implements them by adding digit sprites to the overlay so they move with the picture. The task has to open the saved progress before it builds the game so the title sees it. Its Update should report failed file writes on the main thread. Its command handler should map continue, new-game and space words onto the flow as clicks and pointing would, and fall back to only setting the area's line when there is no flow.

Tests should pin down several things. With no save, new-game does nothing and a click goes to help. With a save, the title shows the choice, and continuing restores the saved level, settings and score. New-game resets everything to level 1 and score 0. A win is recorded only after the score settles, and only once. Finishing level 8 records the end and shows the best score.